The record list is written to a temporary file and read back, but today it can be opened in either of two modes, one of them read-only. The platform file layer is being narrowed so that mode-based opening is no longer available. The list file should be created fresh and used for both writing and reading. Callers need a way to push held-back records to disk at a time they choose. When a run is done with the file, it should be removed without storing what is still held back, and removed only while its name still refers to that same file.

Right now `RecordFile::open` takes an `OpenMode`, either `kCreateNew` for a new list or `kReadOnly` to read one back. `flush` is private and is only reached through `close`, which stores what is held back before closing. The platform layer is dropping `FILE_OPEN` and `OpenMode` in favour of narrower calls. The one I need is `FILE_CREATE_NEW`, which creates the file only when nothing at all has that name. Since `read` already returns held-back records as written, a single object can write and read back its own list. So I replace `open` with a `create(name)` that is built on that call, rather than keeping a mode argument that only one case would still use.

For removal, calling `close` and then `DELETEFILE` would first write held records that are about to be discarded. It would also delete by name, which could hit whatever holds that name by then. `close_and_delete(name)` instead drops `held_` and goes through `FILE_CLOSE_AND_DELETE`, which deletes only while the name still names that file, where the platform can tell. Afterwards `handle_` must be `kNoFile` so the destructor's `close` does nothing. I make `flush` public.

Every caller of `open`, especially any read-only reopen, still needs a look. Tests should pin down four things. `create` must fail on an existing name. Reads must return both held-back and flushed records. The file must be gone after `close_and_delete`. Destruction afterwards must be harmless.